The search-and-replay page source and the recording control code break the project's clang-format rules. Long signatures are wrapped at an old, narrower width. Trailing comments are aligned by hand. Short switch cases take three lines each. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The goal is to make these files match the formatter's current output exactly, without changing behaviour. Hand-laid tables that read better as they are, such as the dialog control ID enum, should keep their layout.

Right now the CSearchRecDlg implementation wraps the parameter lists of OnReplayMediaParam and InputReplayDataByDate at a narrower column than the formatter allows. The switch in OnMediaDataRecv spreads the simple kNvrFileVideo, kNvrFileAudio and default cases over separate lines for the call and the break. The header and the CCliptaCtrl files have the same wrapping pattern, plus trailing comments that are padded by hand. clang-format would rejoin or realign all of these, so the checked-in text and the formatted text disagree.

I'll just run the formatter and accept what it produces. The wider lines pack the parameters differently, and the short cases collapse to one line each, case label, call and break together. The longer kNvrDayVideo case keeps its braces and stays multi-line, and so does the other braced case that ends in InputAudio. The one spot where formatter output would be worse is the control ID enum in the header, which groups several IDC_ constants per line on purpose. Rewriting it one per line would lose that grouping. A whole-file exclusion would go too far, so I'll wrap only that enum in clang-format off/on markers and let everything else be formatted.

The header's declaration of InputReplayDataByDate has to be rewrapped along with the definition so the two stay consistent. The same goes for the CCliptaCtrl declarations and definitions. No tokens change, only whitespace, line breaks and the two marker comments, so there's no behaviour to test. The check that matters is that a fresh clang-format run over these files leaves them unchanged, and that the build still compiles the same way.